Saving a word list set writes several files. Each file is written completely before any is swapped into place, but the swaps themselves still happen one after another. If the program is killed, or one rename fails partway through, the folder ends up with some new files and some old ones. The next reader then sees a set that is half old and half new.

The renames should act as one step. Once a save has committed, any later reader of the set should see the whole new set, and a writer in that folder should finish the set too. A reader must never see a mixture, and no stray bookkeeping should be left behind.

Today FileSetWriter::Commit calls NameUnnamedFiles and then walks m_pending. It calls system_files::RenameOver on each temporary and erases entries as it goes, returning false at the first rename that fails. Every file is complete before this loop starts, so a full disk never mixes sets. But the loop itself is not atomic. A kill or a failed rename after the first swap leaves earlier targets new and later targets old. The destructor then removes the remaining temporaries, or RemoveStaleTemporaries removes them on the next write once their owner process is gone. After that the mixture is permanent.

There is no portable way to rename several files at once, so I want a roll-forward journal. Before the first rename I atomically write a small file beside the first target. I reuse WriteFileAtomically so the journal appears whole or not at all. It lists temporary and target pairs as NUL-separated absolute paths. The paths are absolute so that a reader started from another directory can still act on it. Once the journal is on disk the new set counts, and finishing the renames is just replaying it. RollForward reads the journal with ReadFileUpTo, bounded by JOURNAL_LIMIT, and renames each pair whose temporary still exists as a regular file. A missing temporary means that rename already happened. Only when every pair succeeds does it delete the journal, so a failure just leaves it for the next attempt. I considered rolling back instead, but that would require keeping the old files, and the journal approach needs nothing beyond the temporaries we already have. After the journal is written I clear m_pending, because the temporaries now belong to the journal and the destructor must not delete them. A single-file set needs no journal, since one rename is already atomic.

Recovery has two entry points. RemoveStaleTemporaries already runs on writes to a folder. It should first collect dot-prefixed names ending in JOURNAL_SUFFIX and roll them forward. Stale temporaries are deleted only if every journal finished, since an unfinished journal still needs its files. I also check IsRegularFile before deleting, because rolling forward may have moved a temporary away. Readers need a hook too. I add CompleteInterruptedFileSet, which derives the journal from WrittenPathOf of the set's first path and replays it if present. OpenWordListSetFile should call it with the shortest own file name, which is probably the first file the set writer adds. That is worth checking against the writer's order. IsRegularFile has to move above these helpers in the anonymous namespace.

There are some edge cases. A journal with an odd number of entries, or one that cannot be read, makes RollForward return false and is left untouched. The journal is named after the first target, so two sets with different first files do not collide. Two overlapping saves of the same set would still race, but that is no worse than today. Commit now reports failure when the renames fail after the journal is written. That is honest, because the old set is not intact either, but the next reader repairs it.

To test a rename failure I need a hook like the existing write-failure hook. SimulateRenameFailureAfter(n) lets n renames through and then fails the rest, and a negative value switches it off. Only journalled renames go through RenameMemberIntoPlace, so the hook counts just those.

The test should write a set and then write a new one with one rename allowed. It should assert that the save failed and that the folder really is mixed: the short file new, a longer file old. Then it turns the hook off and opens a set file. It should expect the longer file to now hold the new content, and the folder to contain only the dictionaries and the set, with no journal and no temporaries.